When a modal box comes up and goes away again before the program has handled any window-system event, keys can reach the field in the wrong order. A key typed while the box blocked the window is held back. A key typed just after the box is gone is not blocked, so it can be delivered first. Typing "1" then "2" can leave "21" in the field, depending on how far the program lags behind the window system. A key typed later should never overtake one that is waiting. Keys must arrive in the order they were typed.

The key filter in the other file keeps a count, onTheirWay_, of held keys that have been sent again and not yet come back. It decrements that count when a key with the 0x80 "sent again" bit arrives. When a fresh key comes in while onTheirWay_ is above zero, it holds the key. That covers keys that have already been sent back. It misses keys still in held_ that nobody has sent again yet. That happens when the box that blocked their window is gone before any window had the keyboard. A fresh key arriving then finds onTheirWay_ at zero and the box gone, so it passes straight through to the field, ahead of the held one.

I'll widen the condition. A fresh key waits if anything is on its way or held_ is not empty. A key that is sent again waits if heldAgain_ is above zero, meaning one of its own round had to wait once more. hold then needs to know whether the key was a resend. Once nothing is on its way, the held keys go on together to QGuiApplication::focusWindow() through sendAgain. Otherwise they could sit in held_ indefinitely, because no later event would release them. I prefer this to adding special cases in the box's hide path. Ordering is a property of the key stream, and the filter already owns it. A hide hook would also still race with keys already queued in the window system. The hold-and-resend path can deliver only if some window can take the keys now. If none can, they probably stay held until one can, and I should check that sendAgain copes with a null focus window.

The test has to reproduce the race on purpose rather than hope for it. It shows a main window with a focused QLineEdit and waits for gui::keysTaken. It then shows an application-modal QDialog and, before the event loop runs, pushes raw 32-byte X11 key-press events straight into QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". The events are built with memcpy and carry type 2, keycodes 10 and 11 (the 1 and 2 keys), times 1000 and 1020, and the main window's id. The first press goes in while the box is up and must be taken. The box is then hidden, and the second press must also be taken, because it waits behind the first. The test waits until the field holds two characters and checks it reads "12". It needs forms::KeepKeysForTheModalWindow on, and the headers for the dispatcher, cstring and the window-system keys.